When `--animation-check` saves its pictures into a folder that anyone may write to and that has the sticky bit set (as /tmp does), a picture name there may already be a symbolic link. How the launcher treats such a link is not pinned down today. It should behave the way the operating system itself treats links in such folders. A link planted by another user is not followed: that picture is reported as not saved, with the reason, and the run exits with 1. A link the user owns is followed as usual, and the run succeeds. The other pictures are still written in both cases.

Today the run-mode tests check `--animation-check` in several ways. They check that a picture that cannot be saved makes the run exit with 1 and say why, and that the check takes precedence over a snapshot. None of them looks at what happens when a target name is an existing symbolic link inside a shared sticky folder. The launcher's save path probably opens the file by name and so follows whatever link is there. That needs a look on the program side. Either way the behaviour is currently accidental, not specified.

The rule I want to match is the system's own rule for such folders. In a sticky folder that anyone may write to, a link is followed only when the one following it owns the link, or when the link's owner also owns the folder. There are two simpler options, and I reject both. Refusing every link would break users who deliberately point an output name at a file of their own. Following every link ignores the distinction the system already draws. So the save code has to lstat the target and check the parent folder for the sticky and world-writable bits. It then compares the link's owner with the effective user and with the folder's owner. When the link fails that check, the save code reports "the link animation_0.png is not followed: it was planted by another user in a shared folder" inside the existing "animation picture … not saved:" message. It must leave the link and its target untouched and carry on with the next picture. Where that check best lives in the launcher still needs a look.

For the test, I build a work folder holding a "shared" folder chmodded to 01777, plus a victim file outside it. The shared folder gets an animation_0.png link that points to the victim. Handing the link to another user needs lchown, and that needs root. The row for uid 65534 therefore skips when lchown fails. The row that chowns the link to our own `geteuid()` succeeds without root, so the follow case always runs. Both calls need unistd.h in the test file.

The test then pins down several things. It checks the exit code, and it compares the exact stderr lines: one failure line for another user's link, none for our own. The victim keeps its content "ours" exactly when the run failed and is overwritten otherwise. The link still points at the victim and is never replaced by a regular file. The shared folder holds exactly animation_0.png and animation_1.png. Finally, animation_1.png loads as a real image, which shows the run did not stop at the refused picture.

One edge case is the folder's owner. Here it is us, so the other-user link matches neither the follower nor the folder owner and is refused. I am not adding a row where the folder and link share a foreign owner. That row would need root for more than the link, and the two rows are enough to fix the behaviour.